The puddle shader's reflection target and the blur shader's scene target each compute the 3D pass size from the back buffer and render quality on their own. Both should take that size from one shared source, so the two can never drift apart.

Right now CPuddleShader::CreateTargets asks CurrentRenderQuality, picks a divisor of 2 at Low or 1 otherwise, and divides the back buffer width and height from presentParameters. CBlurShader::CreateSceneTarget repeats the same arithmetic. The puddle only samples its reflection by screen position, so any size works, but it should match the scene target. If one copy ever changes, for example a new quality tier or a different divisor, the other silently keeps the old size.

I'll put the calculation next to CurrentRenderQuality in the render quality module, declared in its header, as a function that writes width and height through out-pointers. Both shaders will call it. The puddle then needs only the device from CGraphics, so the local graphics pointer goes. The blur shader still checks Low itself, because it decides whether to create the 8-bit composite target. A test should check that the size is the full back buffer at High and half of each dimension, rounded down by integer division, at Low, and that the puddle and blur targets come out the same size.